The boleto listing gives no sign of which boletos were registered as híbridos with a Pix QR, or whose Pix part the bank refused. Users want a Pix column in the grid showing "Sim" or "Recusado", and nothing for ordinary boletos, so they can tell these apart at a glance.

In the TfrmListagem constructor, a fixed array of pixel widths is sized by ModeloListagem::NUM_COLUNAS and walked to set each column of grdBoletos. It holds eight widths, one per column from Data through DataStatus. The model now gains a Pix column before NUM_COLUNAS, which makes the count nine. If the array kept eight values, the compiler would quietly zero-fill the ninth, and the Pix column would open with width 0 and look hidden. So I add a ninth width. About 70 fits, since the column only holds short text such as "Sim" or "Recusado". It's better to set the width explicitly than to leave this one column to the default.

Filling LinhaListagem::Pix from the Pix tables, the "Pix" header, and the cell data belong to the model and the listing. Those tests check that the header list has nine titles and that the Pix cell reads "Sim", then "Recusado" after a refusal, and empty for an ordinary boleto. The screen itself only needs the width.